The application's own message boxes ignore Return while Control is held, so a stray Control-Return cannot answer them. The boxes that the toolkit's file dialogs raise themselves do not get this protection until the application has shown a box of its own. Those boxes are the "replace existing file?" question in Save As and Export, and the warning in Open about a missing file. Until then, Control-Return in the overwrite question takes the default Yes and replaces the file. Every such box should refuse Control-Return from the window's first moment, whoever asked it.

Today TkMessageBoxes binds the Dialog class's `<Visibility>` event lazily, inside claim_focus_when_shown. The first claim creates the FocusClaims and installs the binding. That binding calls ignore_control_return on whichever box became visible, and gives the claimed button focus. Tk's message boxes are toplevels of class Dialog, whether we ask for them or the toolkit's file dialog does. So once the binding exists, the file dialogs' boxes are covered as well. Before that, nothing binds them. A session whose first box is the file dialog's overwrite question lets Control-Return through to the default button, and for Save As and Export that default is Yes.

The cause is the timing of the binding, not what it does. So the fix is to move it into the constructor and create the claims there as well. claim_focus_when_shown then only records a pending claim and returns its guard. I could also try to hook the file dialogs themselves. But they are the toolkit's, and their boxes already carry the Dialog class, so a class binding made at construction is the smallest correct reach. I also reorder the handler. It applies ignore_control_return as soon as it has a widget path, before it tries to lock the weak claims pointer. That way the Control-Return rule does not depend on the claims still being alive; only the focus hand-off does. The empty-args check stays first. The "box went before it was seen" catch around focus stays. The header comment moves from the private method to the constructor.

Edge cases matter. The Open warning has a single OK button. Escape answers No on the overwrite question and OK on the warning, and in both cases the file dialog stays up for another try. The binding is added with add=true, so other Dialog bindings are kept.

The test drives the real TkFileDialogs from inside its wait. It waits for `.__tk_filedialog` to be viewable, then types a target path into the name entry and presses OK; the box's own wait runs inside that. It then presses `<Control-Return>` and `<Escape>` in `.__tk_filedialog.__tk__messagebox`. It checks three things. The message starts as expected. Both keys found the same focused default button, so the box survived Control-Return. The file dialog is still there afterwards, and the test cancels it. The cases are Open with a missing file, then Save As and Export over an existing file with the editors filled. Open goes first so the editors hold nothing that would raise a save-changes question. The test also checks that the old bytes are untouched or that no file appears, that model_file stays unset, and that no application box was logged.

The shared press_keys_in_box helper needs tightening for this. It reads `focus` for the whole display. When another client takes the display's focus between keys, Tk drops the key, and the helper misreads the focus as being elsewhere. It should read the box's own focus with `focus -lastfor`, both to wait for the box and before each key, and force the focus there as press_key does. The test itself also forces focus onto the name entry before typing.